In the array entry window there is no way to bring in a table copied from a spreadsheet. Users must type both dimensions, press create, and then enter every value one by one, which is slow and error-prone for anything beyond a tiny array. Pressing Ctrl+V in the row list, the value list or the value box should create an array shaped like the pasted block and fill in its numbers. Ragged or non-numeric data should be refused with a warning. Pasting one value into the value box should still just type it.

Today `ArrayEntryPanel::Create` reads the two dimension boxes and does all the work inline. It stores refused dimensions when `variant_.keepRefusedDimensions` is set, and it refuses more than `kMaximumElements` with "数组成员过多（最多1000000个）". It empties the lists first for the variant that does so, and it shows the dimension message when the size is not accepted. On success it builds `RealArray::Matrix(rows, columns)`, clears the value list, calls `ListRows`, and optionally selects the first row. Nothing in the panel reacts to a paste key. The lists ignore it, and the value box only gets the platform's plain text paste, tab characters and line ends included.

A paste has to go through exactly the same size checks and list rebuilding as a typed create, and every variant's quirks have to come along. So I am pulling everything after the box parsing out of `Create` into a `MakeArray(rows, columns)` that returns whether the array was built. `Create` keeps parsing the boxes and selects the first row only when `MakeArray` succeeds. The paste path calls the same function, and I will not write a second copy of the checks. Typing the pasted dimensions into the boxes and calling `Create` would also work, but it round-trips through text. It would also put refused dimensions into the boxes.

For the key handling I am installing the panel as an event filter on `rowList`, `valueList` and `valueBox`, matching `QKeySequence::Paste` the way the number list panel and matrix box do. The clipboard text goes through `SplitPastedBlock` from the shared clipboard helper into rows of cells. An empty result is consumed for the lists but falls through for the value box, so its normal behaviour is left alone. A single cell pasted into the value box goes in with `InsertIntoBox`, without the line end a spreadsheet adds. The same 1×1 block pasted into a list still creates a 1×1 array. A block that is not rectangular gets "粘贴的数据行列数不一致". Any cell that fails `IsNumberText` gets the shared `ShowPasteRefusal` message. In both cases the key is consumed and the current array is untouched.

The block's row and column counts are `size_t`, but dimensions are `int32_t`. I am clamping each to the int32 maximum before the cast. An absurd block then lands on the element-count refusal inside `MakeArray` rather than wrapping to a small or negative number. After a successful `MakeArray` I fill `array_->values.At(row, column)` with `TextToNumber` and write the dimensions back with `SetBoxText`, so the boxes match the array. Then I apply the first-row selection that `Create` used to do at its end. If `MakeArray` refuses, the boxes are left as they were. Its own message has already been shown by then.

Other pieces move with this. `ShowPasteRefusal` lives with the number list panel so both panels share one wording. The header needs `eventFilter`, `Paste` and `MakeArray` declared. The main window's help text gains a line saying that Ctrl+V in an array list creates the array from the pasted rows and columns.

Tests should pin down several things. A tab-and-newline block of numbers creates an array of exactly those dimensions, with those values, and updates both dimension boxes. A ragged block and a block with a non-numeric cell each show their warning and change nothing. A single number pasted into the value box is inserted as text, and empty clipboard text leaves the value box's default paste in charge. A block over the element limit is refused with the limit message. Create via the button still behaves as before for each variant.